The view builds its own file-name prompts and image codec internally. Tests can swap the prompts only afterwards through a setter, and they cannot replace the codec at all. The application should own the dialogs, prompts and codec and hand them to the main window and view. That way tests can answer every question without a modal loop and can use their own codec.

Today CMainFrame takes an optional ElementDialogs and keeps a fallback QtElementDialogs in ownDialogs_. CVantrelView makes its own QtViewPrompts and QtImageCodec in its constructor, and SetPrompts lets a caller redirect prompts_ afterwards. The view therefore reaches into dialog and Qt platform code, and a test that wants another codec has no way in. I want the view to take ViewPrompts& and const ImageCodec& as constructor parameters beside the dialogs, and to hold them as plain references, so SetPrompts goes away.

The main window follows the pattern it already uses for dialogs. It takes a required const ImageCodec& and an optional ViewPrompts* that defaults to nullptr, and it keeps an ownPrompts_ unique_ptr that gets a QtViewPrompts only when the caller passes none. The codec is required rather than defaulted here, because the application should own one codec and probably share it beyond the view. Because ownPrompts_ is initialised from the member list, it must be declared before view_, so it exists when the view binds to it. Every caller of CMainFrame, including tests, still needs a look and must now pass a codec. A test should build the frame with fake prompts and a fake codec, then check that the export commands use both.